The command-line upgrade checks the hex file and then lets the upload read it again from disk. If the file changes in between, or during the wait for the controller, what goes out is not what was checked. The boot loader erases the flash first, so that can leave a controller without firmware. What is sent must be exactly the bytes that passed the check. A relative path such as "./fw.hex" should pass the file check the way a dialog's path would. The reported address range must not be cut at 32 bits.

Today `runCheckHex` and `runUpgrade` both call `checkHexFile(options.file)`, which opens the file and checks it line by line. In `runUpgrade`, `upload.StartUpgrade()` is then called with no arguments, so the upload goes back to the path and reads the file again on its own. The check and the send are two separate reads of something that can change in between, and the time spent connecting makes that gap wider. The path also goes to `SelectUpgradeFile` exactly as the user typed it. A relative path therefore reaches the quick check with its leading "./", and the check's dot rule sees that and not the folder and file names.

The fix is to read the file into memory once, check that copy, and send that same copy. I use `readUpgradeImage` in both commands, so `check-hex` and `upgrade` judge the file the same way, including the new size cap. In `runUpgrade` I hand `image.bytes` to the `StartUpgrade` overload that takes a vector. The no-argument `StartUpgrade` now reads and checks the file itself. I don't use it here because the CLI has its own problem text through `hexProblemText` and its own `--force` handling, and that overload would show a message box through the host instead. I read from `upload.upgradePath()` and not from `options.file`, so the bytes come from the path the quick check accepted.

For that path I add a small `dialogPath` helper. It makes the path absolute and lexically normal, the way a file dialog would return it. If `std::filesystem::absolute` reports an error, it falls back to the path as given rather than failing. The messages still name `options.file`, so the user sees what they typed.

`HexCheckResult` now carries 64-bit addresses, because a record can run past 4 GiB. `hexAddress` takes a `uint64_t`, prints with `PRIX64`, and gets a larger buffer. It keeps the `%08` width, so addresses below 4 GiB look as they did. `CliHost` now also takes `console.errColumns`, so its constructor call changes. I drop the explicit `fflush` at the end of `runCheckHex`, but I still need to check that the output is flushed on the way out. A result with `line` 0 means the file could not be read at all. I need to check what `hexProblemText` prints in that case, since it always puts the line number into the text.

Tests should cover these points. A relative "./name.hex" must be accepted by `upgrade`. A file over the 64 MiB cap must exit with `FileProblem` and the too-large text. An address range above 4 GiB must print in full. Changing the file after the check must not change the bytes the upload sends, which I can pin down with a fake link that records the lines it is given.